A flow group card whose start or end time has been hand-edited to something like "25:00" or "-1:00" loads fine, but then the file cannot be saved again. Any file that opens should also save, so these times should be accepted as times within one day.

Right now CCardFlowGroup::FromLine takes whatever ParseTime returns for the start field (offset 20, width 5) and the end field (offset 25, width 5) and stores it unchanged. A hand-edited "25:00" comes out past one day, and "-1:00" comes out negative. According to the comment I'm adding, the writer only puts out times within one day. So a value like this survives loading but the save fails later, which is the wrong time for the user to find out. I'll bring both values into the range on read. I compute (t % SecondsPerDay + SecondsPerDay) % SecondsPerDay using CFlowGroup::SecondsPerDay. The extra add and second modulo are needed because C++'s % keeps the sign of a negative dividend.

I could reject these values at parse time instead. But that would stop files from opening that open today, which is worse than wrapping. The edge cases are exact multiples of a day, which become 0, and negative values. Tests should check that "25:00" becomes 1:00 and "-1:00" becomes 23:00, that a 24:00 value maps to 0, and that a group parsed from these inputs formats and round-trips without error. I should also check that ParseTime still returns a signed value, so the wrap works.